The stage-start views in cMapScene (placing units, removing them, looking at the map, the start confirmation and turning back) each carry their own copy of the same two routines. One copy takes the player back to the stage menu: an optional system sound, one cursor level popped, and the phase and step reset. The other copy draws the start-group frame. These copies have to be kept in step by hand, and one slip leaves a view returning or drawing differently from the rest. The wanted outcome is one shared version of each routine, with each view's sound and on-screen behaviour exactly as it is today.

Today, the cancel paths in PhasePlace, PhaseRemove and PhaseMapLook each call PlaySystemSE(2), pop one level off g_MapCursor, set m_nPhase to kMapPhaseStageMenu and zero m_nStep. PhaseStart does the same with sound 1 when button 1 is pressed in step 1. When the choice from RunChoice(37, 38) is non-zero, PhaseStart does it with no sound at all, and so does the end of PhaseTurnBack. PhasePlace, PhaseRemove and PhaseMapLook also end with the same four draw calls: DrawMapMarked for the cells of the start group, DrawMapCursor, DrawUnitStatus for m_lpSelUnit, and DrawTerrainInfo with the input.

There is no bug to fix here, only repetition. Six sites spell out the return sequence and three spell out the frame. If one of them drifts, for example by forgetting the cursor pop, the cursor stack gets out of balance and the fault is hard to trace.

I'll add two public members to cMapScene and declare them in the class header. ReturnToStageMenu(int sound) plays the sound only when it is not negative, then pops the cursor and resets the phase and step. DrawStartGroupView(const INPUT_STATE &input) draws the frame. I chose a sound argument that is negative for "none" rather than two functions or a bool plus an id. That keeps the silent call sites in PhaseStart and PhaseTurnBack on the same one-line call as the others. The order must not change: the sound still comes before the pop, as it does in every current copy. The code that follows each return site also stays put, and each sound number stays exactly where it is: 2 for cancel, 1 for the start view's confirm, none for the choice and turn-back exits. The header declares INPUT_STATE with an elaborated struct specifier, so I don't need a new include there. The implementation file obviously already knows the type, because DrawTerrainInfo takes it.

On edge cases: sound 0 is a valid id and has to be played, so the guard must be >= 0 and not > 0. I also need to check that none of the call sites ever relied on the sound being played after the pop. None did. The other parts of each phase stay as they are, for example PhasePlace's DrawMapView(0, 0, nullptr, 0) path and the Step 1 DrawMap in PhaseStart. Only the duplicated tails move.

A test should pin down that each exit plays the expected sound or no sound, leaves the cursor exactly one level shallower, and lands in kMapPhaseStageMenu with step 0. The silent exits in particular must not play sound 0 by accident. The rendered frame of the place, remove and map-look views should stay identical. Separately, a test elsewhere that has a bare single-line if around an EXPECT_EQ gets braces. That is a tidy-up with no effect on behaviour.